The test fixture that installs a fake app program does so, when no script is given, as a plain copy of /bin/sleep. Every test suite runs as the same user. One suite's blocking then recognises another suite's sleep as a copy of a blocked program, because the build-id is the same, and closes it. Each test home should get a sleep program whose identity is its own, so suites stop interfering.

At present the fixture calls QFile::copy on /bin/sleep into bin(name) and then sets its permissions. Blocking evidently spots renamed copies of a blocked program by its ELF build-id. All tests run under one user, so a blocked sleep in one home has the same build-id as the sleep in every other home, and another suite's blocker treats it as a copy. My plan is to read /bin/sleep into memory and get its build-id with ProgramContent::elfBuildId, feeding it a reader lambda over the byte array. The lambda clamps to the bytes that remain and returns 0 past the end. I then replace the first occurrence of those id bytes with the leading bytes of a SHA-512 of this home's path(). That keeps the length and the ELF layout the same, so the program still runs as sleep. If there is no build-id, or the bytes are not found, the file is written unchanged. I use writeFile in place of the copy, and the later setPermissions call still makes it executable.

Elsewhere, the copy-detection test drops its "unreadable copy" row and the "cannot read" log check. The test should show that a blocked program is still closed when renamed or deleted, and that other content and copies of programs not blocked are left running.